When one run writes two output files, the closing summary line that starts with "video:" should report the video data of both files together, not of one alone. A two-file run whose summary leaves out part of what was written misleads anyone who reads the log to judge output size. Right now no test in the stage-threads output tests checks the summary against what the files really hold, so a wrong count would go unnoticed. The wanted outcome is a summary that matches the combined video packet sizes of every output file.

The stage-threads output tests already cover one output failing and ending the run, but nothing checks the closing statistics when a single input feeds two outputs. The summary line starting with "video:" is built from per-output byte counters. With the work split across threads, the total can easily end up reflecting one output, or whichever finished last, instead of the sum. I should look at how the summary collects its figures across outputs and make sure every output file's video bytes are added in.

To pin this down I want a test that is independent of how the engine does its counting. It makes a two-second clip and collects the engine's log through OnLog. It adds two outputs, a.mp4 and b.avi, each with vcodec mpeg4 and audio turned off by "an", so the only stream is video. Then it runs the engine under RunCapped and asserts that the run finished without an exception. For the expected value, ffprobe lists every video packet size in each file, and the test adds them all up. Taking the number straight after "video:" as kilobytes, the test expects it to match bytes / 1024 within 1.0. The tolerance covers rounding and small differences between the engine's count and what ffprobe reads back from the two containers.

There are a few edge cases to watch. If the summary line is missing, the test should fail cleanly, so I assert that the line was found before reading from it. Different containers mean different muxers, which checks that the summation does not depend on the format. The test needs std::istringstream, so sstream has to be included. If the count turns out wrong, the fix goes where the summary adds up per-output stream sizes.